When a sheet list is loaded and a stored column holds a Null that its field cannot take, the load fails with "Invalid use of Null" (94). The error does not say which table, which column or which sheet caused it, so the bad record is hard to find in a large database. Also, a field with a reader whose result is Null is not given its blank, even when the field accepts Null as blank. The failing load should keep error 94 but name the table, the column and the sheet. Readers and blanks should behave the same as on a single-record load.

In CaseSheet's list load, each field is set through LetAsListed in one of three ways. If the field has a reader, the reader's result is passed straight on. Otherwise a Null becomes the field's blank when nullAsBlank is set. Otherwise the raw value is passed. So when a reader returns Null, the value never gets the blank, and a Null the setter cannot take comes out as a bare 94 with no context. I am changing FieldRecord::ReadFields the same way, so both load paths should agree. The rule becomes: apply the reader if there is one, then turn a Null into the blank when nullAsBlank is set, whatever produced it.

For the message, I keep the error number. Callers and tests that check for 94 should keep working, so I only add context. I wrap the LetAsListed call and catch AutomationError. Only for kInvalidUseOfNull, I name the table (t.OwnTable()) and the column, using f.column or f.loadName when the column is empty, through SheetLoadScope::NameNullColumn, and then rethrow. On this path the sheet's identity is the row's item, so I open a SheetLoadScope with item->Identifier() right there for the sheet to be named. ReadFields names the column too, but it only names the sheet when a sheet's load has a scope open around it. Any other automation error passes through unchanged.

Separately, the rows-only branch of the save opens its TransactionScope only when some owned row is dirty or deleted. That test lives in the private AnyRowToSave. I want to use this->AnyOwnedRowToSave() from the base instead and drop the local copy, so the sheet and the rows saved inside their owner use one definition. I still need to confirm that the base version checks exactly the same condition: IsDirty or BusinessObject::IsDeleted across every owned collection.

Tests should pin down four things. A list load over a non-nullable column holding Null still fails with 94, and the description names the table, the column and the sheet's identifier. A field whose reader yields Null and which takes Null as blank loads its blank. Loads without Nulls are unaffected. A rows-only save still runs inside a transaction when a row is dirty or deleted.